When every worker thread is busy with long tool calls, cheap requests such as a health check, or a request for a path that doesn't exist, wait in the queue behind them and can time out. Cheap routes should get their answer right away even when the pool is saturated, so probes stay reliable.

Today HttpListener takes a ServerLimits and a RequestHandler. Every complete request gets posted to the worker pool. That pool has max(8, hardware_concurrency) threads. So once that many slow tool calls are in flight, a GET /health or a 404 sits behind them. The waiting thread that reads the sockets is free, though. I'll add a second callback to the constructor, LightTest, which runs on the waiting thread. When it says yes, dispatch answers the request inline and skips the post. A fixed flag or a separate listener for health would be simpler, but it wouldn't let the server decide per route. The test has to see the parsed request, so a callback fits. The RequestHandler comment also has to change, because the handler can now run on the waiting thread too.

Light handlers block that thread, so they must return quickly. The server-side docs need to say this. There, routes get a RouteLoad and mark_light, and the server probably treats unmatched paths as light. The test should fill every worker with gated tool calls and then expect /health to return 200 and /nowhere to return 404 before the gate opens. It should do this both for a route added light and for one made light through the sdk adapter.